The test of how file operations translate real OS refusals into error codes covers MakeDir, removeFile, removeDir and RenameFile, but not MakeDirRecursively. Nothing pins down what the recursive create reports for a relative path, a fresh nested path, a path that already exists (including with a trailing slash), or a path under a directory it may not enter. Callers need those outcomes to be fixed and consistent with the single-level MakeDir, so they are covered by real refusals rather than assumed.

The table-driven test builds a scratch tree under t and a set of lambdas. Each lambda wraps one XpFileOperation call: mk for MakeDir, rm, rd and mv for the rest. Each row pairs a label and a call with the expected XPERR code and a boolean. MakeDirRecursively takes a plain const char*, not a Str, so it needs a lambda of its own, mkp, shaped like the others.

I want four cases. A relative "p/q" must fail with XPERR_FILE_MAKE_DIR_FAILED. The relative unlink row notes that the test runs in t, so a relative create would otherwise succeed there; the row shows the refusal comes from a rule and not from where the test happens to run. An absolute t/p/q/r must return XPERR_OK with its missing parents created. Calling it again on the same path with a trailing slash must give XPERR_FILE_EXISTS, the same answer a plain mkdir gives, and the slash must not slip past that. A path beneath "locked" must give XPERR_FILE_ACCESS_DENIED. I mark that row true like the other permission-dependent rows; the flag probably means the row only holds when the test is not run as root, which still needs a look.

Row order matters. The "again" row depends on the previous row having created the tree, so the table has to run top to bottom, and p must not already exist in the fixture. I still need to check that "locked" is set up with permissions that stop traversal. If MakeDirRecursively does not yet map these cases this way, its implementation has to change to match. I write the rows from the result callers should see, not from what the code does today.